Several windows build the same look by hand: the steel-blue-to-white vertical background, and white rounded panels. The numbering dialog repeats this, as do the start window and the archive forms. Each copy is written differently. The dialog sets a gradient palette with auto-fill, while the other windows use a stylesheet with a styled-background attribute. The panel helper is duplicated with different corner radii. Any future tweak to the look has to be made in many places and can drift. The look should be defined once and shared, with each window keeping its present appearance.

Today TfrmNumerazione builds a QLinearGradient in ObjectMode from 0x4682B4 to white. It puts the gradient in the palette's Window brush and turns on autoFillBackground. It also has a file-local whiteBox that creates a named QFrame whose stylesheet gives it a white background and a 6px border radius. TfrmAvvio has its own whiteBox with a 10px radius. TfrmAvvio, TfrmAnagrafica and TfrmFogli paint the same gradient through a class-scoped qlineargradient stylesheet plus WA_StyledBackground. It is the same intent written several ways.

I'll move both pieces into the shared Widgets helpers that these forms already use for fonts, labels and window flags. The background becomes a single function, setGradientBackground, taking the widget. The panel becomes whiteBox with the radius as a parameter, because the dialog uses 6 and the start window uses 10. Dropping the parameter would change one of them. Each caller then makes one call, and the QLinearGradient and QPalette includes leave the dialog. Files that didn't include Widgets.h yet, the anagrafica and fogli forms, need that include.

One thing to settle is which technique the shared background uses. The palette route and the stylesheet route interact differently with child widgets and with any later stylesheet set on the window. I need to check that neither the dialog nor the QWidget-based forms change appearance, especially the group boxes and line edits on the gradient. The class-name selector in the old stylesheets was per class, so a shared version must not depend on the class name. The panels still need to be selected by object name only, so nested frames don't turn white. A test should pin that each form's background brush or style is a vertical gradient between those two colours. It should also check that each named panel frame keeps its radius, 6 in the dialog and 10 in the start window.